Renaming an entry in the image list always appends to the old name, so typing "s" over "arms" keeps the old text. A rename should start with the whole name selected, so the first typed character replaces it, as in other editors. The text field should also get a cursor that Home, End, Left and Right move.

Today a rename starts with the cursor at the end of the text and nothing selected. In the image-list test, typing "s" and pressing Delete leaves the entry as "arms", and typing "y" over "body" gives "bodyy". The field only ever appends and backspaces at the end. I want a rename to begin with the whole text selected. The first typed character then replaces it, Delete empties it, and Left or Right drops the selection at its start or end. The cursor "_" also has to sit inside the text and move with Home, End, Left and Right. Backspace removes the character before it, Delete the one after, and finishing takes the cursor out from wherever it stands.

The image-list expectations change to "s" and "y". The first Delete after the replacement still belongs to the text, not to the entry, so the file stays "x.png". A right press below the rows still ends the rename and keeps what was typed. Other callers of a rename, such as renaming an object, probably need an End keypress to keep appending. Tests should also cover a full buffer, where a character still replaces the selection. Escape must restore the original name. While a field is editing, the arrow keys must not step frames.